Picking a different chart from the visual catalogue can leave an unreadable or uncalibrated chart half-taken. The user may get a refusal message plus a second report. The failure should be said once, and the chart in use and its settings should stay as they were.

Today ChartEngine::DrawChart always shows the view's LoadRefusal text in a warning whenever the load fails and the refusal is non-empty. A missing or damaged image still goes unsaid. The catalogue handler in frmChart needs to try drawing the newly chosen chart before the area is read, so it can put the previous chart and configuration back if the draw fails. That handler writes its own message, with ChartErrorText and the view's LoadFailure or the no-calibration text. If DrawChart also spoke, a refused image would be reported twice.

So I give DrawChart a sayRefusal parameter that defaults to true. Existing callers then keep naming refusals, and the catalogue path passes false. I prefer this to moving the message out of DrawChart entirely, because that would touch every other caller. The header comment needs to say that a caller passing false reports the failure itself. A test should select an unloadable chart and expect exactly one message, with the old chart still current.